The tests cannot check how the app's windows behave under a window manager. Tests should be able to run a window manager and verify that the main window stays frameless and centred, and that the Set Time dialog's frame sits at its designed place without close, minimise or maximise functions.

XDisplay already supports an optional window manager (openbox), but every test constructs a bare display, so that option is never used. The display also carries a tray option that starts trayer and waits for a window named "^panel$". I drop that option, its tray_ member, the start-up code and the reset in the destructor, because this work has no use for it. The header comment then describes only the session bus and the optional window manager. The fixture gets an overridable hook that returns the display options, so a subclass can request a window manager.

Under a frame, xdotool's geometry report counts the frame offset twice, so Desktop::geometry should read the absolute position from xwininfo instead. Frame extents come from _NET_FRAME_EXTENTS. The main window should have all-zero extents and stay centred within one pixel. The dialog needs a non-zero top extent, and it needs a wait for placement, because the manager may move the frame after mapping. Its Motif hints must carry no close, minimise or maximise function.